The scripted test ODBC driver cannot reproduce several server behaviours that the ODBC client must handle. Today a scripted error always fails the statement at SQLExecDirect, so it cannot stand for an error that the server raises after earlier results or partway through a rowset's rows. SQLGetData also always cuts long text the same way. Scripts need to express all of these: an error after some results, an error on the next row fetch, and a choice among `pieces documented|whole-characters|no-total`. Then the client's handling of each case can be tested.

In the script header, a ScriptedStatement carries `results` and `errors`, and a non-empty `errors` list simply fails the statement. In Execute, that list is reported before any result is entered, and the deadlock rollback is logged there too. A rowset ends in SQL_NO_DATA after its last row. GetData always reports the remaining length and always trims a piece back to a whole character. Real drivers differ in these places. Errors can follow earlier results. A fetch can fail partway through a rowset. Some drivers split surrogate pairs the way the documentation describes, and some answer SQL_NO_TOTAL. So the client is only being tested against one behaviour.

For errors, I want to keep a single `errors` list and add `errorsAfter`. That count records how many results come before the error. When it is zero, the statement fails at SQLExecDirect as it does now. Otherwise the failure comes at the SQLMoreResults that would move past those results. I chose this over a separate record kind because the existing `error` keyword can then mean "after whatever results came so far". A fetch error belongs to a rowset, so `fetchErrors` goes on Result. NOCOUNT needs care. If the only results before the error are counts, nothing remains, and the statement should fail immediately. The empty count placeholder should appear only when there is no error at all. The parser has to reject a result after a statement error or after a fetch error, and a row after a fetch error. The positional initialisers of Result and ScriptedStatement also need the new fields.

For pieces, I add an enum that defaults to kDocumented, so the whole-character trimming now happens only on request. Tests should cover each pieces mode with a surrogate pair at the cut, SQL_NO_TOTAL reporting, an error after one result, a fetch error after some rows, and NOCOUNT combined with an error.